The fake browser used in the tests now records a navigation as just the address it was asked to open. It no longer adds a "navigate " prefix. The expected course of calls in this test still builds entries with that prefix, so it cannot match what the fake records. The expectations need to follow the new recording format so the timing test checks real behaviour again.

Right now expectedCourse builds each cycle as a run of Call entries. It opens with "navigate " plus Addresses.collection, then "press", then "navigate " plus Addresses.generation, then "press second", and ends with "navigate " plus Addresses.homePage. The reopenings at minutes 9 and 18 also use "navigate " plus the home page address. The FakeBrowser's record comment now says what is either the address opened, "press" or "press second". Its navigate override records the bare address. So every navigation entry I expect is wrong by that prefix. The presses still match, since they keep their literal names.

I considered putting the prefix back in the fake, but the fake was simplified on purpose. It is easier to make the expectations use the plain Addresses fields. The times, the order counter and the reopeningTicks arithmetic stay as they are. Only the what strings change. The test should still pin the exact sequence and times, with addresses compared verbatim.